Today each caller works out on its own what kind of image file it has and how many frames it holds: extension checks in one place, content probing in another, separate count and sequence-open calls. The results can disagree, and the same file is sniffed several times. I want one consistent answer per file about its format, frame count and readability, and the icon/cursor tests should check the same behaviour through that answer.

The icon test currently counts cursor frames with IECountImages(cur, 7), passing the format code by hand. It opens a frame sequence through IEOpenImageSequence with a settings record and a failure record that it has to pass in. The other callers do similar work their own way. The preview loader probes a stream with IEDetectFormat and has a local IsVideo helper. The command-line maker uses IsVideoFile and ExpandsToSeveralFrames. TImageIO::LoadFromFile branches on extension. Those routes can disagree about the same file, so I am moving everything onto an opened TIESource that identifies the file once. It carries its own Format, Count, Ok and Failure, so callers no longer pass a format code or keep a separate failure record.

In this test that means swapping the include for io/image_source.h. The cursor count check becomes TIESource::Open(cur)->Count(). I am also adding a check that Format() reports ioCUR, because the format is now detected rather than supplied, and the test should pin down that the .cur file is recognised as a cursor. The sequence loop opens through the source and asserts Ok() before Count(), reporting Failure().Text() when it fails. Open probably always returns an object, failed or not, which is why the check is on Ok() and not on the pointer.